The question-drawing code in the intro test bank no longer matches the project's automatic formatter. A long braced return and an overlong call line are laid out differently from what the formatter produces. This makes format checks noisy and mixes layout churn into real diffs. The code should be brought in line with the formatter without changing behaviour.

In `IntroTestBank::question`, the `n == 5` branch returns a braced `Question` whose elements are hand-aligned after the opening brace. The fall-through `return variantQuestion(kDigitsQuestions[...], run);` runs past what is probably the configured column limit. The formatter wants the braced initializer opened on its own, with one element per indented line, and the long call wrapped so that `run` moves onto a continuation aligned under the first argument. Neighbouring code in the same project is getting the same treatment, such as the braced initializers in `choiceQuestion` and `variantQuestion` and the test file's long ternaries. So I apply the formatter's layout rather than inventing my own wrapping.

This is layout only. The element order of the aggregate stays the same: text, `AnswerKind::Number`, two empty members, the key picked from `kQuestion5Keys` by `QuestionVariant - kQuestion5FirstWidth`, and `true`. The indexing into `kDigitsQuestions` stays the same too. Nothing new needs testing. The existing knowledge tests should pass untouched, and rerunning the formatter over the file should leave it unchanged.